Code across the project reads HTTP headers by calling the header container's own lookup method directly, so every caller depends on that container's exact interface. Header reads, including those in the signing benchmark, should go through one shared project-level access point so the container can change without touching every caller.

The `sign` benchmark asks `client.sign(SETTINGS, nullptr, req)` to sign a request. It then reads the `Client-Now` and `X-Auth-Signature` headers with `req.headers().get(name, true)`. It re-signs the text with `Mac_Floor` and skips with an error if either header is missing or the two signatures differ. The same direct `.get` calls appear in the curl header store, the JSON client and several tests, which probably means the container's API is being wrapped in one place. I route this benchmark through the shared helper in `devhost/http_access.h`, the same one the sibling files use. A private local wrapper would split the access path again.

The semantics must stay the same. The `true` flag, which appears to mean a case-insensitive lookup, is passed through unchanged. A null return still means the header is absent, so the `== nullptr` checks and the skip path keep working. I add the include and, for readability, split the long condition so each header read sits on its own line. A test should pin down that the helper returns null for a missing header and finds headers regardless of name case, matching the old behaviour.